The ODS document export from the query form loses the column widths the table uses for the sequence-number and date columns, so the spreadsheet opens with cramped or default-width columns. The exported file should keep those first two column widths so it is readable without resizing.

Right now the documentExport test only checks the cell values of the exported spreadsheet: the header row and the first two data rows, with stamps built from today's date. Nothing checks how the columns are laid out. The export probably writes column styles without explicit widths, or only for the numeric columns, so "序号" and the date column come out at default size. I need to find where the ODS content is generated and make it emit explicit column widths for the first two columns, at 40pt and 110pt.

For the test, parsing the cell grid is not enough, because widths live in the column style definitions. I will read content.xml straight out of the archive with a zipEntry helper and check that the raw XML contains both style:column-width="40pt" and style:column-width="110pt". A substring match is loose, since it does not tie a width to a specific column, but it is stable and catches the regression. If the writer places styles in styles.xml instead, the test has to look there.